When the frame server dies with a processor fault while loading its auto-load plug-ins, our report says only that it faulted. It names no file, so users cannot tell which plug-in is broken. The plug-in folder report is also incomplete. It ignores the "PluginDir+GCC" registry values that GCC builds read, and on POSIX it ignores the LD_LIBRARY_PATH entries. We want every place AviSynth+ 3.7.5 takes auto-load folders from, listed in its own order, with labels. After a fault, the plug-in files in those folders that are not valid libraries should be named, with their paths in the system's own spelling. Separately, the high-resolution counter should not be checked against the tick clock when both come from the same source.

Today the platform layer answers with `PluginDirectoryLines`, a `std::array<std::string, 8>`. Each slot holds a finished label-plus-tab-plus-directory line, and 64-bit values start at index 4. On Windows it fills four slots from "PluginDir+" and "PluginDir2_5" under HKCU and HKLM. On POSIX it fills at most three slots: two under HOME and "avisynth" beside the library, each only if the directory exists. The fixed slots cannot hold a variable number of LD_LIBRARY_PATH entries or the two GCC values. Because the label is glued to the folder, a caller cannot get the folder back to look inside it.

So I am replacing the array with `PluginFolderSources`, which returns a vector of label and folder pairs in the frame server's order. Each entry carries an `Older` flag, because the frame server versions that do not name their own folders never read the GCC-only values. With the folder kept separate, the query code can walk it using a new `FolderEntryNames`, which skips "." and ".." and returns empty when the folder cannot be read. It can then inspect each ".dll" or ".so" image and report the damaged ones through a new `NativePathText`, which gives backslashes on Windows. I am also declaring `CounterIsTickClock`: true on POSIX, where both readings use CLOCK_MONOTONIC, and false on Windows. After this, `<array>` is no longer needed in this header, but other includers that relied on it still need a look.

Edge cases are empty LD_LIBRARY_PATH entries, which should probably be split the way the frame server splits them, and blank or whitespace registry values, which must be left out. Tests should pin down the source order, `Older` being false only for "PluginDir+GCC", the dot entries excluded, slash conversion on Windows, and the `CounterIsTickClock` answer on each platform.